Saving a sheet's rows takes far more memory than it needs when the sheet has millions of texts. The writer builds a full extra copy of every text's length just so it can write the lengths out, and that copy sits beside the rows' own record of their texts. Large sheets should save without this extra memory. The bytes written must stay exactly the same so existing readers still load the files.

Right now SheetRowsWriter::Write makes a std::vector<quint32> named lengths, one entry per element of rows.m_texts. It fills each entry from the Place's size, adds size + 1 into textLength, and then writes the whole vector in one put right after the cells. The cost is four bytes per text, and all of that memory is held at once only to feed a single write. The header needs only the count and textLength. I can take the count from rows.m_texts.size(). I can work out textLength in its own pass over the places, widening each size to quint64 before adding the 1 so the sum stays 64-bit.

For the lengths themselves I'll use a fixed std::array<quint32, 16384> on the stack. I fill it from the places and put it each time it is full. After the loop I put whatever is left, which may be nothing. I'd rather keep that final put than skip it for an empty remainder, as long as a put of zero bytes succeeds. I still need to check that in put, and that is the case when there are no texts or when the count is an exact multiple of the chunk size. Splitting the write into several puts should produce the same byte stream as one put. A test should round-trip sheets with zero texts, fewer texts than one chunk, exactly one chunk, and more than one chunk, and compare the output byte for byte with what the old writer produced.